In the per-question statistics page, an option's percentage is computed against the options' answers only, leaving out the unsure "?" answers. A row reads "100.0 %" even when a third of the class answered "?", and the "?" row's share does not complement it. Percentages, including the values charted in percent units, should be shares of all the answers shown, so the rows add up to 100 %.

Today the question page fills each option row's percent by dividing its count by the total of the option counts alone. The " ?" row has a count but is left out of that denominator. With two students on option 2 and one on "?", row 2 shows "100.0 %". The values fed to the chart in UnitPercent mode come from the same division, so the bar also reads 100. I want the denominator to be every answer on the page, the options plus the unsure ones. Then row 2 reads 66.7 %, the "?" row 33.3 %, and the percent-unit chart value for option 2 is 66.7.

I'll keep one total and reuse it for both the row texts and the chart values rather than dropping the "?" row from the sums, because that row is shown and counted. The test should pin the new shares and also the case where "?" outnumbers the options: one on option 2 and three on "?" must give 25.0 % and 75.0 %, proving the shares still add up to 100. The axis maximum stays at 100 in percent mode, and student-unit values and counts are unchanged. I should check how a question with no answers at all avoids a zero denominator, and whether the pie chart's slices take the same shares.